A restore's working folder, the hidden folder beside a company folder that the backup is extracted into, is named in one place but recognised in several others, and each copy spells the pattern out by hand. The company lock checks for a running restore with a loose prefix match, so a restore working on a sibling folder whose name only starts the same way can be taken for one on this company. The naming and its reading should be defined once and shared, so the restore, the clean-up of leftover folders and the company lock always agree on which folder belongs to which restore.

Today this file owns `SuffissoRipristino` and uses it three ways. `CartellaTemporaneaRipristino` builds "." + folder name + ".ripristino-" + pid. `NomeDiUnaCorsa` loops over the restore and snapshot suffixes with `rfind`, stripping a trailing "-digits" only for snapshots. `CartellaDelRipristino` repeats the parse and takes `substr(1, dove - 1)` as the target folder. Separately, the company lock's `RipristinoInCorso` rebuilds the pattern as the prefix ".<name>.ripristino-" and accepts any entry starting with it. It never checks that a number follows, and it never checks that the part before the suffix is exactly the company folder's name.

That last point is the real problem. For a company folder "x", an entry named ".x.ripristino-5.ripristino-3" passes the prefix test. Yet `rfind` says that entry is the restore of a folder called "x.ripristino-5", so the lock and the service disagree about whose restore it is. The cause is that the pattern lives in two files as hand-written string work. I will put the building and the reading of the name in one platform helper. `os::NomeCartellaRipristino(name, pid)` builds the name. `os::LeggiNomeCartellaRipristino(name)` returns an optional holding at least the target `cartella`. Then every caller goes through it. I prefer this to exporting the suffix constant: a shared constant would still leave each caller parsing on its own, and the prefix mistake would survive.

In this file, `CartellaTemporaneaRipristino` just calls the builder. `CartellaDelRipristino` becomes parent_path plus the parsed `cartella`, or an empty path. `NomeDiUnaCorsa` asks the reader first and keeps only the snapshot branch inline. That branch keeps the same rules as before: the suffix must sit at position 2 or later, there must be a '-' in the tail, and digits must come both before and after it. `SuffissoRipristino` goes away. In the lock, the loop compares the parsed `cartella` with `cartella.filename()` exactly. The lock file's messages are also being reworked to come from `data::` helpers, and that still needs a check that it compiles cleanly alongside this.

Edge cases for the reader: an empty or non-digit pid must be rejected, as the old code did. The reader should take the last occurrence of the suffix, as the old `rfind` did. Whether it should also insist on the leading dot is worth deciding. The old parse assumed the dot but never checked it, and probably it should now check. Tests should pin that the builder's output parses back to the same folder and pid, and that "…ripristino-" with no digits or with letters is refused. They should also pin that `RipristinoInCorso` for "x" ignores ".x.ripristino-5.ripristino-3" and ".xy.ripristino-1" while still seeing ".x.ripristino-7".